Each benchmark program keeps its own private copy of the same small helpers: a timer, a fail-and-exit check, a scratch folder named after the process id, and a printer for the "ours vs peer, ratio" line. The copies have drifted, with different column widths and number formats, and only the search benchmark can check a status directly. The benchmarks should share one set of these helpers so that they behave and print alike. Separately, the search benchmark should build cleanly under GCC 12, which currently reports a false restrict warning.

Right now the search benchmark defines `seconds_since` over a local `Clock` alias and two `check` overloads, one for a bool and one for `platform::Status`. Both print "bench_search: …" and exit. It also builds a temp directory from `getpid()`, creates it, passes `dir + "/peer.sqlite"` and `dir + "/ours.cab"` to the two runs, removes the directory, and prints with a local `line()` that always labels the peer "fts5". The cabinet, store and addressbook benchmarks have near-identical copies with their own prefixes. Their `line()` widths and precisions differ: search uses `%-50s` and `%10.3f`, cabinet uses `%-52s` and `%10.0f`, and store takes the peer name as a parameter. This is plain duplication, and it has already diverged.

I'm putting these into one header, `bench/bench_support.h`, in `orvane::bench`. Store already pulls `english_like` from that namespace, so a `using namespace orvane::bench` fits the existing convention. The header provides `Clock`, `seconds_since`, `check` for a bool and for a status, a `ScratchFolder` that owns the temp directory and hands out paths through `file()`, and a `ratio_line` that takes the peer's name. Store's signature already has that shape. It lets search say "fts5", cabinet "sqlite", and store whichever peer a line compares against, without a separate printer per program. I considered keeping each `line()` and only sharing the timer and check, but the printer is where the drift is, so it belongs in the shared part. The one format has to carry search's millisecond query times and cabinet's texts-per-second rates, and those were printed at different precisions. I'll need to choose widths and digits that read sensibly for both.

`ScratchFolder` replaces the getpid/create_directories/remove_all sequence. The constructor takes a tag ("search", "store"), so the folders stay distinct per program, and the destructor probably does the cleanup. That moves removal from just after the runs to the end of `main`, after printing. That is harmless. It also means `<unistd.h>` and `getpid` leave the benchmark files. A failing `check` still calls exit, so cleanup on that path is no better than before, and I'm not trying to change that here.

With a shared status overload, the other benchmarks can pass `created.status()`, `batch.commit()` and `cabinet->close()` directly instead of calling `.ok()`. When something fails they then print the status text rather than a bare "failed". Addressbook's `book.ok()` becomes `book.status()` in the same way. The messages no longer name the specific program, but the `what` argument and status text still locate the failure.

For search in particular: once `<chrono>`, `<cstdlib>` and `<cmath>` go, I must add `<algorithm>`. `make_vocabulary` uses `std::sort`, `std::unique` and `std::shuffle`, and until now it probably got them through some other include. The GCC 12 issue is the `"w" + std::to_string(...)` expression in the vocabulary padding loop, which trips a false -Wrestrict. Writing `std::string("w").append(...)` builds the same word and avoids it. I'll leave a comment so nobody "simplifies" it back.

These are benchmarks, not unit tests, so the checks are practical ones. All four programs should compile without warnings on GCC 12. Each should still print one line per figure with the ours value, the right peer name, the peer value and the ratio, including 0 when the peer figure isn't positive if the shared printer keeps that guard. The scratch folder should be gone after a normal run, and a deliberately failed check should print the status text.